The whole-program tests under Xvfb only exercise the maker's own devices. Nothing checks, the way a person would meet them, that a vendor3 recorder and an ONVIF camera behave like the maker's devices. With Motion Detect and IO Alarm switched on, their motion and input alarms should appear in the alarm list and on the desktop counter, and the input alarm should land in the client log. A recording by hand of the recorder's channel should be kept as its stream, start at a key frame, decode from its first picture, and be found and played by local playback.

The program test file already starts the whole program with simulated devices, presses record on a played window, ends the program, and checks the disk, the storage database and local playback. The fixture takes its devices from a virtual `simulated()`, so other makers can be brought in by a subclass without touching the existing tests. The lower-level tests cover the vendor paths through the exports: PTZ, alarms arriving as device events, and a vendor3 manual recording that begins at a key frame. The missing piece is the same behaviour seen through the real screens.

I'll add a fixture that puts a vendor3 recorder first in the device tree, with two analog channels so its channels stand where the maker's recorder's do. It also adds an ONVIF camera with one analog channel and a serial. Recordings of these devices are stored as ".h264" files under "Records/<window+1>" on the disk, not in the maker's format, so the fixture needs its own lister for them. Alarms are the tricky part. The simulator sends an alarm only to a program that has subscribed, and that subscription may come after the login. A single `alarm` command could therefore be lost, and a fixed sleep would be flaky. I'll resend the command every half second until the device's "alarms" statistic rises, giving up after a generous deadline.

The test writes `AlarmGlobal/MotionDetect` and `AlarmGlobal/IOAlarm` into config.ini before the start, so alarms are not filtered out. It plays two windows and presses record on window 0, then waits until the last stream file passes 60000 bytes, which should be more than one key frame. Next it goes to the home page and the alarm page and delivers three alarms: a motion alarm from the recorder on channel 1, a motion alarm from the camera, and an input alarm from the camera. The list check counts pure (200,0,0) pixels in the status column and expects at least three rows' worth, taking a row as 280 by 20. The counter is found as the 141 by 45 window, and its number must show more than 50 reddish pixels.

After the end, the input alarm should be in logs.db's alarmLogInfo with SubLogType=1, as device, channel 0 and state 1. I'm taking the device id from `ids.value(1)`, which is probably the camera as the second simulated device; that order still needs a check. Every recorded file must pass `isStreamFileDecodableFromItsStart`. That is the real point of the recording half, because a file that starts mid-GOP plays as garbage or skips its opening. I still need to confirm that this helper is available to this test file. There may be several files, so each one is checked, not just the last.

Last, the program starts again. The test opens the playback page, selects the first local channel and searches until the first list row lights up. Double-clicking that row must fill the first cell, at 10,79 with size 420 by 250, to a picture share above 70. A listed file that does not decode would fail here.

The header comment at the top of the file describes what the tests cover, so it gains a sentence about vendor3 and ONVIF alarms and the hand-made recording. Screens keep the "makers" prefix so a failure leaves readable shots alongside the others.